The CLI sources are not laid out consistently with the project's formatter. Includes are out of alphabetical order, and some long lines overrun the column limit while short constructs are split for no reason. Bring these files in line with the formatter so that later changes show only real edits.

In this file the include for memory_report.h sits between the cli_* headers and the devices/ headers, so the block is out of sorted order. The formatter would move it after the devices/ group. The resultText lambda in RunMemory is written on one line that is probably past the column limit, so its body belongs on its own line. The sibling file has the opposite problem. Some statements are wrapped even though they fit within the limit, for example the OnConnectionRestored handler, the CheckCuesBeforeFirstRun call and the RunUntil call. One Print call is too long and gets broken. Those get joined or split to match.

I rely on the formatter's output rather than hand-picking a style, since a hand-picked style would drift again. The include move looks harmless, but it still needs a check that memory_report.h does not depend on something the earlier headers happened to declare first. Nothing here changes behaviour. The check is that the project builds and the existing tests pass unchanged, and that a formatter dry-run reports no further differences.